Some error messages from report preparation and expression evaluation are still in English ("Unable to open dataset …", "Undefined symbol "…"", "Floating point division by zero"). The rest of the application speaks Russian, so a user sees a mix of languages. These messages should appear in Russian, using the same wording everywhere the same error can arise.

In Preparer, bindSources throws a ReportError reading "Unable to open dataset " plus the link name when rows_.findByLink finds no source. fieldRef and resolveSpecialOrExpression both throw UserError with "Undefined symbol "%1"": the first when a qualified name refers to an unknown source, the second when a name is already in resolving_, which is a recursive definition. The expression evaluator throws that same text for an unknown function name, and "Floating point division by zero" when dividing by zero. These strings probably date from a port of an English-language engine, and nobody translated them.

I am rewording them in place rather than adding a translation layer. For the dataset error I use arg() instead of concatenation, and for names I use «» quotes. The undefined-symbol wording has to match exactly across Preparer and the evaluator, so I will grep the project for any other copies. A test should trigger a missing link, an unknown name and a division by zero, and check the exact Russian text.